The graphic editor form and the graphic wizard form both embed the same options panel and block-list panel. Each form repeats the same wiring: ten control pointers copied off the panels, a header() that builds the graphic file from them, and six list-button handlers that only forward to the block list. The two copies can drift apart, and any new panel control or handler has to be added twice. Both forms should get this shared behaviour from one place. What the user sees and does in the editor and the wizard should stay the same.

Today TformGraphicEdit::build() makes the options and blocks panels and then copies ten controls into members of the form under the names the form uses, from EditOptionsGraphicTitle through RzToolbarButtonGraphicBlocksIncludeFile. header() hands off to the free function graphicHeaderOf(*options, *blocks). The Up, Down, DeleteSelected, DeleteAll, IncludeFile and double-click handlers each make a one-line call to the matching method on blocks. TformGraphicWizard::build() does the same copying, and the wizard also has its own header() and the same six forwarders. The class declarations repeat the pointer members too, which is the duplication I want gone.

I will add a plain, non-QObject class, TGraphicPanelsForm, next to the panel classes. It holds the options and blocks pointers, the ten control pointers, header(), and the six forwarding handlers. A protected takePanels(options, blocks) stores the panels and copies their controls. Both forms inherit from it as a second base beside their Qt base, so the member names stay as they are and any caller that uses form->EditOptionsGraphicTitle or form->header() keeps compiling. A helper object the forms hold as a member would avoid multiple inheritance, but every access would then need an extra hop and every caller would change. The new base is not a QObject, so Q_OBJECT stays with the Qt base and there is no diamond. graphicHeaderOf goes away, and its logic moves into TGraphicPanelsForm::header(), which reads the stored control pointers.

One order dependency matters. takePanels must run after the panels exist and before anything reads the pointers. In the editor I call it right after the blocks group box is added, and the include-dialog path resolution that comes after it still reads blocks. The wizard calls it before addNavigationButtons(). The header must stop forward-declaring the panel classes and include the block-list header instead. Each form's declarations of the moved members and handlers must go. Any connect() calls that name &TformGraphicEdit::RzToolbarButtonGraphicBlocksUpClick and the like still need a check. Taking the address through the derived class should still resolve to the base's method. I also need to confirm that no other code calls graphicHeaderOf.

A test should open the editor and the wizard, fill in a known header, and check that header() returns the same title, layout, chart type, 3D flag and block paths. It should press each list button through the form and check that the block list changes the same way as before. It should also check that every control pointer is non-null after build() has run.